Several time-value headers carry full function bodies inline: the bond duration sum, the grown-coupons formula, the bond reinvestment rows, the growing annuity and the annuity table rows. Because the bodies sit in the headers, those headers pull in cmath, the level-rate header and screen formatting helpers. Every file that includes them gets those dependencies too, and rebuilds whenever they change. The headers should declare the interfaces only, with behaviour and results exactly as they are today.

Right now bondDurationPeriods, couponsGrown and every member of BondReinvestment are defined inline in the bond header. That header includes cmath and calculators/level_rate.h only to compile those bodies. growingAnnuity and AnnuityTableRows have the same pattern in the annuity header, which pulls in cmath and screens/formatting.h for rateFixer. The table helpers header drags in graphics, text, columns, formatting and text_layout for cell and pagedRows. None of the callers need those includes for the declarations alone.

For the bond source, I move each body unchanged into the .cpp: the duration sum with its y == 0 branch, couponsGrown with its r == 0 case and the expm1/log1p form, and the reinvestment constructor and accessors. The .cpp already includes level_rate.h, so I only add cmath there. I don't rewrite any formula on the way. Declaring them out of line rather than splitting into a separate inline-impl header keeps the interface header small, and these functions are cheap enough that losing inlining won't matter.

The annuity bodies move the same way, and that .cpp gains cmath and screens/formatting.h. The table helpers header can forward-declare Graphics and include cstddef and checked.h instead. Any file that was quietly relying on the headers for cmath, formatting or graphics will now fail to compile, so I probably need to look for those and add direct includes. Existing tests for duration, reinvested totals, realized yield and the annuity values should pass unchanged. It is worth checking the edge cases: zero yield, zero reinvestment rate, and a growth rate equal to the interest rate.